The pattern search scans every line twice: once just to count its points, and again to evaluate them. The threads must also all wait for each other between the two scans. Results must stay the same whatever the thread count, but without the extra pass and the cross-thread wait, which cost time and complicate failure handling when a thread cannot start.

Right now `SearchLines` walks its own lines with `CountPoint` to fill `linePoints_`, then meets every other part at a `std::barrier`. After that it sums the counts of all earlier lines, so `s.lineCounter` starts each line where one walk over all lines would be. This keeps the `scanStep_` gate independent of where `PartitionLines` cuts the parts, but each line is scanned twice. `stopFlag_` is also not checked until after the barrier. And the start-up failure path in `Search` has to call `arrive_and_drop` for each part that never started, or the running threads would hang.

I'll get the same independence more simply by setting `s.lineCounter` to 0 at the start of each line. The gate then depends only on the line, not on the thread or on earlier lines. That removes the counting pass, `linePoints_`, the barrier and `<barrier>`, and the failure path only has to stop and join. Lines that `GetScanRectangularRegionLine` cannot place are still skipped. The `EvaluatePoint` comment needs updating.

This changes which points get tried compared with the one-walk order, so any expected results tied to the old positions probably need a look. A test should check that results match across different processor counts, and that each line's gated points are counted from that line's own start.